When a negated "have" with jeszcze is translated, as in "Nie mamy jeszcze planów", ещё ends up ahead of the owner. Russian wants "У нас ещё нет планов", owner first, so the sentence reads naturally.

In PreparePolishClausesForSubjects, the pattern "nie" + verb + "jeszcze" moves jeszcze in front of the negation, so it lands before ещё не. That works for ordinary verbs. When mieć has already been rendered as the "u X …" possession construction, though, the whole Russian phrase sits in the verb's NumberText. Moving jeszcze to the front then probably puts ещё before у нас, when it belongs after the owner.

My fix: when the verb's NumberText starts with "u " and has a space after the possessor, I splice ещё into that text right after "u X ". Then I stop jeszcze from being emitted and skip the move. Reordering the words can't do this, because the possessor and the negation live inside a single word's text. If NumberText is only "u X" with no later space, I keep the old move. A test should check "Nie mamy jeszcze planów" giving "У нас ещё нет планов", and that a plain negated verb with jeszcze still gets ещё не.